The tests for the platform services (port lookup, conf-file reload, trace, notify, event) have become long-winded. The port table spells out a label for every case even though each label follows from the COM number and device path. The conf-file loop carries index bookkeeping and an if/else around its notice checks. The manual-reset event has a test of its own. We are trimming the whole test suite so each test reads at a glance. These tests should say the same things in fewer lines, without losing any check on behaviour.

Today `PrecedenceIsEnvironmentThenFileThenScan` walks a local `Case` struct of COM number, expected path and expected label. Every label is either "COMn" or "COMn (path)", which is plain redundancy. I can cut the table down to pairs of number and path and build the expected label in the loop: "COM" plus `std::to_string(com)`, then " (" + path + ")" only when the path is non-empty. That one rule covers all the odd rows too. Port 0, port 51 and port 6 (nothing configured) all have empty paths, so they fall back to the bare label. The note that an empty line in the conf file does not count still belongs to the table, so I keep it as a comment above it; it explains why COM4 comes from the scan.

`ConfFileIsReadWhenItChangesAndRefusedWhenItIsNoSmallFile` loops by index only so it can print "step i" in failure messages. It also asks for `PortDevicePath(1)` twice in a row, probably on purpose: the second call checks that an unchanged file gives the same answer. I keep both calls but fold them into one comparison against the expected path concatenated with itself, so a mismatch still shows both results. A range-for over the steps drops the index. For failure context I stream `step.com1` instead.

The notice branch is the part to handle with care. Right now a non-empty expected notice means asserting exactly one notice and looking for `conf + notice` in it; an empty one means expecting no notices. I can state the count as one assertion: the size must equal 1 when the expected text is non-empty and 0 otherwise. It has to stay an ASSERT, because the next line reads `notices[0]`, and after a failed count that read could go past the end. With the count settled, the substring check becomes one expectation guarded by "no notice expected, or it is found". In the empty case it is trivially true and never touches `notices[0]`.

The `Event` test checks that a manual-reset event stays set over two zero-timeout waits and clears on `Reset`. It then checks that a `Set` from another thread wakes a `Wait(10000)` and leaves `IsSet` true. It is a small platform primitive on the same threading footing as the notify sink, which already hands a notice over from a second thread. I fold it into the notify test, combine the two zero-timeout waits into one expectation tagged "manual reset", and rename that test `GoesToTheInstalledSinkElseToTheTraceAndEventsStaySet` so the name still says what it covers. The clock test then closes the file.

Nothing outside this file needs to change for these tests. The sibling test files are getting the same kind of tightening: inlined helpers, tables without name columns, merged cases. So this file should match their style. I need no new includes beyond what `std::pair` and `std::to_string` already pull in here, though a quick compile will confirm that.

What the tests must still pin down does not change. Environment beats file, and file beats scan. Empty conf lines are ignored. Out-of-range and unconfigured ports give an empty path and a bare label. Each conf-file step yields the right COM1 path on repeated reads and exactly the expected notice, or none. The event keeps its manual-reset and cross-thread wake behaviour. The losses are the step index and the received notice text in failure output, and the COM1 path still narrows the failing step down.